The EXIF reader loses metadata in two common cases. First, when a JPEG has an XMP APP1 segment ahead of the EXIF APP1, which some editors write, the reader finds the XMP segment, sees no "Exif" mark there, and reports that the file has no EXIF. Second, WebP and HEIF/AVIF files that carry an EXIF block are never read at all. Date taken, orientation and the other tags should come out of all of these files just as they do for a plain JPEG. Photos from those editors and formats currently lose that information.

Right now `IsExifJpeg` requires FF D8 at the start of the file. It then searches from offset 2 for the first FF E1 byte pair and sets `app1_` and `tiffBase_` from that position. Only after that does it check for "Exif" four bytes further on. If an XMP APP1 comes first, the check fails and the reader gives up, even though a proper EXIF APP1 follows. `Walk` also bails out on anything that does not start with FF D8, so a WebP or HEIF file never gets anywhere.

For JPEG, I keep the current raw pair scan, which deliberately does not follow segment structure. I just stop taking the first hit. I loop over every FF E1 pair and accept the first one whose mark at +4 reads "Exif". I still want to remember the first pair seen, even when none carries the mark. The head-walk logic treats a start of file with a pair as already looked at. So on failure I set `app1_` and `tiffBase_` from that first pair, as the current code does, and return false. A file with no pair at all still leaves `app1_` at zero. Changing the scan to walk segments would be more correct in theory, but it would shift behaviour for files the tolerant scan handles today.

For containers, I take the approach of not teaching the walker about boxes or chunks. The separate container_exif header will provide `ContainerExifBlock` to pull the EXIF block out of a WebP or HEIF file. It will also provide `AsExifApp1File` to wrap that block as a minimal JPEG with one APP1. At the top of `Walk`, if the bytes don't start with FF D8, I try that path and replace `bytes_` with the wrapped file. I also append the trailing 0 that `IsExifJpeg` expects, since it measures length as size minus one. Everything after that runs unchanged.

One edge case is `WalkHead`, which reads only the start of a file. Container boxes can have a size meaning "to the end of the file", and a truncated head would resolve that to the wrong place. So when the head looks like a container (`IsExifContainer`), I return false and let the whole-file read decide.

Related pieces change alongside this. `FindFirstApp1` is used for stripping, so it stays as is. A new `ExifApp1Bytes` prefers an APP1 with an EXIF payload and falls back to the first APP1 otherwise, so the header copy carries the EXIF segment rather than the XMP one. For tests, the old case in the no-EXIF test that put EXIF after XMP should move into its own test asserting that the tag is read. The no-EXIF test keeps an XMP-only file. The header-copy test needs an XMP-first case checking that the EXIF APP1 is what gets copied. An end-to-end test should cover orientation with WebP/AVIF outputs and with XMP-first JPEG sources.